Connection workers now stay alive and serve one connection after another, yet every call to serve a connection masks SIGPIPE on its thread again. The mask only needs to be set once for a thread's life. Repeating it on every connection is wasted work on a hot path.

Right now THTTPServerThread::Serve starts by calling BlockSigPipe, which runs pthread_sigmask with SIG_BLOCK. The comment there already says the block is meant for the worker's whole life. That made sense when each thread served a single connection and then ended. Now a worker returns and runs Serve again for the next connection, so the same mask is applied over and over on the same thread. It is harmless but redundant, and it costs a system call per connection. I could move the block into the thread's start routine. But threads may be started through a user-supplied StartConnectionThread hook, so Serve is the one entry point I control on every worker thread.

So I keep the call in Serve and guard it with a thread_local flag. Each new thread still blocks SIGPIPE on its first connection and skips the call after that. The flag would go stale if other code unblocked SIGPIPE on that thread. That probably never happens, because these threads only serve connections, but it is worth a look. I leave DiscardPendingSigPipe untouched. A test should run many connections through a single worker, checking that only one thread is ever started and every response is correct. It should also check that extra workers appear only while all existing ones are busy.